The grid decides in several places whether the current cell may change: starting an edit, answering the control's read-only query, setting up the in-cell control, and storing a picked value. It also flips the control's edit and modify switches off for such cells, which overrides the per-button setup. A spin step, though, never asks that question itself. Read-only or browsing cells should refuse every kind of change the same way. Separately, the cell control should not be placed while the sizes for one re-layout are still being gathered.

Today the test "CanEdit() and ColumnEdit(Current().X)" is written out by hand in StartEdit, in the OnReadOnly handler bound in BindControlEvents, in ConfigureCellControl and in StorePickedValue. ConfigureCellControl goes further. After it sets edit and modify enablement from the cell's button kind (for example, spin cells get key editing only with spoKeyEdit), it forces both switches off when the cell may not change. So a read-only cell's control is set up differently from an editable one, and the spin path only refuses indirectly, because SpinStep checks GetModifyEnabled().

I am giving the test one name, CurrentCellMayChange, in the header, and routing each of these callers through it. The read-only state then reaches the control through OnReadOnly and StartEdit, not through ConfigureCellControl, so I am dropping the forced disabling there. The control keeps the configuration its button kind gives it. That would leave SpinStep able to step a read-only cell, so SpinStep has to call CurrentCellMayChange as well. Its existing check on the editor's modify flag stays. StorePickedValue keeps its order: may-change first, then StartEdit, then CheckValue. The OnReadOnly answer still lets a load through while FLoadingValue is set.

The second need is layout. When a batch of line sizes is being applied, UpdateCellControl could place the control at positions that are only halfway done. A pending counter, adjusted through HoldLineSizes, lets UpdateCellControl return early while sizes are held, and the re-layout then places the control. The counter must stay balanced, and probably something has to place the control once it drops back to zero; that still needs a look. Tests should pin down four things: a spin step on a read-only column does nothing, a pick on a browsing grid is refused, typing into a read-only cell is refused, and the control is not moved while sizes are held.